When `quill ring` gets its reply but cannot write it to stdout, the reply is lost. This happens, for example, when whoever reads the output has already gone away. The command still exits successfully. A reply that came over TCP was taken from its sender, who keeps no copy. A spooled reply was already marked delivered. Either way the message is gone for good. Instead, a ring that fails to print the reply should exit with an error and leave the reply pending in the asker's spool, so the next `poll` of that perch still shows it.

Right now `run_ring` has two places where it finishes with a reply. In the first, it claims a spooled row from the target through `mark_delivered`. In the second, it accepts an incoming delivery and `handled()` confirms it is taken. Both then call `fmt::print` and `std::fflush`, ignore the results, and return 0. By that point the message is ours alone: the spool row is delivered, and the TCP sender has let go of it. So a write that fails, such as on a closed pipe, throws it away without a word.

I'll add a small helper that writes the line and its newline in one piece through `platform::write_whole`, then flushes. It reports true only if both steps succeed, which also lets a buffered write that fails at flush time count as a failure. Each path needs its own recovery. The claimed spool row goes back into place with `spool->put_back(row.id)`, so it keeps its original position. The TCP delivery has no row yet, so I store it with `store_ahead(d.from, d.body)`, which puts it ahead for the next poll. Both spool operations still need a check for their exact semantics. If the recovery itself fails, all I can do is `platform::say` that the reply is lost. Either way the ring then returns `cmd::fail` with a message naming the sender and the spool it waits in. Retrying the write is pointless because the reader is gone. Switching to claiming only after printing would also not work, because the TCP handoff must be taken before printing.

The test should spawn a ring whose stdout pipe already has its read end closed. Since stderr goes to /dev/null, a closed stdout is the only way output can fail. The test should cover both a spooled reply (`send --deferred`) and a TCP reply (`reply`). It should assert that the ring exits with 1 and that `pending_count` for the asker is 1. For the TCP case it should also check that a later `poll` prints the reply.